Two test files each carry their own copy of the code that launches the game executable in a scratch folder. That code changes into the folder, sends output to a log file, sets up the display, audio and sanitizer environment, and reads the log back afterwards. The copies have already drifted: one can target a real X display, the other always runs offscreen. Both should use one shared way to launch the game and collect its log, so that changes to the launch environment land in one place and stay consistent.

At the moment RunIn forks directly. The child changes into the folder, redirects stdout and stderr to game.log, and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER. If a display is given it sets DISPLAY; otherwise it sets SDL_VIDEODRIVER to offscreen and unsets DISPLAY. It also sets the dummy audio driver, software GL, the ASAN and LSAN options with the suppressions file, and LD_PRELOAD of the kept libraries, then execs POMELVANE_GAME_EXE. The child exits with 126 on setup failure and 127 if exec fails. RunGame in the other test file does almost the same thing, except it is always offscreen and carries a comment explaining the sanitizer settings. Both then read the log through an ifstream into a stringstream. This is near-identical code in two places, and it already shows small differences.

I'll move all of this into a support header next to temp_dir.h. It will have a launcher that takes the folder, the log path and an optional display, and returns the pid, plus a helper that reads a file whole. The optional display covers both callers: RunGame passes none and gets the offscreen path, and RunIn passes its display through. For RunGame I need the helper's offscreen branch to match what it does now: unset DISPLAY and WAYLAND_DISPLAY, force offscreen. I'd rather not push the forking into a full run-and-wait helper, because the two callers poll differently. RunIn waits against a deadline, and RunGame watches progress while it waits, so only the launch and the log read are shared.

The 126 and 127 exit codes and the negative-pid check on a failed fork should behave as before. The sanitizer comment should probably move into the helper. The compile definitions POMELVANE_GAME_EXE, POMELVANE_SOURCE_DIR and POMELVANE_KEEP_LIBRARIES then have to reach the support code, so the build setup needs a look. The existing tests are the check: an offscreen run and a display run should both still start, exit as before, and produce the same log text.